The codebase has drifted out of line with the project's formatting style. Switch statements put the case label and its body on one line, and some lines run past the column limit. The test fixture's access specifier also has non-standard indentation. Running the formatter over these files produces churn unrelated to any real change, and that makes reviews noisy. The code should match what the formatter emits, with no change in behaviour.

In this file, driverType maps a ColumnDesc's SourceType to a FieldType, with Decimal splitting on whether scale is zero. coerce converts a raw Value into the target FieldType. Both switches write each case that returns as a single-line case label followed by a return. The formatter's configuration probably disallows short case labels on one line, so every run rewrites these and mixes formatting churn into real edits. The value-conversion code, the type inference from row values, the parameter scanner and the database tests have the same habit and some over-long lines. I'm reformatting them all together so the formatter becomes a no-op across the tree.

The only work is layout. Each case body moves to its own line under its label. Fall-through groups stay exactly as they are: ExtendedDecimal with Float, Text with Unknown, and the three small integer widths all converting through a 32-bit cast. The trailing fallback returns after each switch are untouched. I could hand-edit only the worst offenders, but then the next formatter pass would still touch these files. Running the tool keeps the result reproducible.

The edge case worth checking is accidental semantic drift, mainly a fall-through label that picks up or loses a return when it gets split. For wrapped string literals in the tests, I need adjacent-literal concatenation to produce the same SQL text, including the spaces at each split point. No new test is needed. The existing suite, including DeliversTheMappedFieldTypes, should pass unchanged, and a formatter check on these files should report nothing.